When the profile writer saves a setting into an INI file that another tool wrote with CRLF line ends, the whole file comes back with bare LF endings. Every line changes, and the file no longer matches what that tool or the user expects. Writing a value should leave every other line exactly as it was, down to its line end. Lines the writer adds, and a last line that had no end, should follow the file's own style. A file the writer creates from nothing should keep using LF.

Today `ProfileText` splits the text on '\n' and drops a trailing '\r' from each raw line. Then `text()` rebuilds the output by appending "\n" after every line. A CRLF file therefore loses all its carriage returns on the first write, even though `set` touches only a few lines. The header comment even promises "lines ended by \"\n\"". A final line with no end also gets a "\n" added, which is fine, but there is no style for it to follow.

I'll record each line's own end as it is parsed: "\r\n", "\n", or none when the text runs out before a newline. I'll also take the file's style from the first line that has an end. `text()` writes a line's own end when it has one and the file style otherwise, so lines created by `set` and an unterminated last line both get the file style. A new or empty file keeps "\n" as its default. One global "is CRLF" flag would be simpler, but it would normalise files with mixed endings, and that still rewrites lines the caller never asked to change. Keeping each line's end avoids that. I still need to check that when `set` changes a key it copies the line's end instead of creating a fresh Line with a null end. In a mixed file a fresh Line would take the first line's style rather than its own.

The test should cover four files. A CRLF file with an unterminated last line should get a changed key, a new key and a new section, all ending in CRLF. A plain LF file should stay LF. In a mixed file whose first line is CRLF, each existing line keeps its own end and new lines use CRLF. A brand-new file should come out in LF. The test reads the files in binary mode so the platform does not translate the endings.